When a DXF file says $INSUNITS is 0 (unitless) or has no $INSUNITS at all, the reader always assumes millimetres. Many files, such as our t.r2000.dxf sample, are unitless but set $MEASUREMENT to 0, meaning an imperial drawing. These come in 25.4 times too small. The reader should use $MEASUREMENT (0 inches, 1 millimetres) whenever $INSUNITS gives no unit, in either order in the header. A named $INSUNITS unit and the user's explicit unit choice still take precedence.

Today ReadHeader calls FindGroup to look for the single variable $INSUNITS. If it is missing, the function returns at once. Otherwise it reads the value with IntOf and indexes kInsUnitFactors with it, unless the unit is fixed or the index is out of range. Unitless 0 therefore falls through to millimetres, and $MEASUREMENT is never looked at. I now need two variables that can appear in any order. Two FindGroup searches would each have to rewind, and I would also have to work out where each one leaves the position. So I'll walk the header once with ReadGroup and pick up both $INSUNITS and $MEASUREMENT along the way.

Walking the header myself means I have to leave f.m_nPos where the section search expects it. Normally the walk ends at ENDSEC. If the header has no end and a "0 SECTION" group appears, I rewind to m_nGroupAt so the next section is still found. If the file runs out, I go back to where the header started, as it was before reading. A variable whose value group turns out to be code 0 keeps its default, and I rewind so that group is seen as structure. The defaults are insUnits 0 and measurement 1, so a file with neither variable still reads in millimetres. Only insUnits 0 together with measurement 0 maps to inches, via factor index 1. The m_bUnitFixed check moves after the walk, so the position is handled even when the user's choice wins. Out-of-range values are still ignored.

The SetUnitChoice comment needs updating to mention $MEASUREMENT. The tests should cover $MEASUREMENT 0 alone and before or after $INSUNITS 0, $MEASUREMENT 1, a named $INSUNITS winning from either side, a fixed choice overriding it, and t.r2000.dxf now reading as inches.